When several pages of a test set name the same picture file, each page decodes it separately, and each copy counts against the shared memory budget for loaded pictures. Twenty pages pointing at one large camera image can exhaust the budget and fail to load, even though it is a single picture. Pages naming the same file, even spelled through a different path, should share one decoding that counts once. Each page's edits must stay its own. A rewritten file should be decoded fresh. Clearing a picture should return its share. The budget must fit twenty 25-megapixel 32-bit pictures.

Today CCvImage::LoadImage constructs a fresh Gdiplus::Bitmap from the path and then reserves width × height × bytes-per-pixel through ReserveLoaded. That function checks a global atomic g_nLoadedBytes against g_nLoadBudget. Each holder remembers its own m_nLoadedBytes and gives it back in ReleaseBitmap. So the accounting is per holder, not per file. Twenty pages loading the same file hold twenty decodings and charge the budget twenty times. With a realistic budget that pushes late pages past the limit, which makes them fail with "비트맵을 만들 수 없습니다." for a picture that is already in memory.

My plan is to move loading and accounting into a shared-decoding object. I'll call it LoadedPicture. It keeps one decoding per file and charges the budget once for as long as any holder keeps it. CCvImage then holds a shared handle, m_pLoaded, and asks it for its own Bitmap through NewBitmap. That Bitmap is a clone sharing the decoded pixels until it writes, which relies on the Bitmap clone becoming copy-on-write. Resetting the handle in ReleaseBitmap returns the share when the last holder lets go. SetLoadBudget just forwards.

I considered two simpler routes. Raising the budget doesn't fix the twentyfold charge. Handing every holder a deep copy of a cached decoding saves decode time but not memory. Keying the cache on the raw path string is also not enough, because the same file reached through "sub/../shared.bmp" would be decoded twice. The key has to come from the canonical file. It also needs something that changes when the file is rewritten, so that a rewritten file gets a new decoding. Old holders keep the old one, and both count while both live. The new decoding therefore has to fit beside the old.

Several other places are affected. DrawImage currently locks the source with mode 0, which would now force a private copy of shared pixels on every draw. It should lock with ImageLockModeRead. ClearImage on a loaded picture should drop the loaded share rather than zero shared pixels in place, through a ClearLoaded path. Otherwise a cleared page would keep charging the budget. kLoadBudgetBytes must be raised to at least 20 × 5120 × 5120 × 4 bytes.

The existing budget test loads one path three times and expects the third to fail. With sharing, that would wrongly succeed, so it has to write four separate files and load distinct ones. I'll also wrap the budget swap in a small RAII helper in the test file. Right now the restoring SetLoadBudget call at the end is skipped whenever an ASSERT bails out, which leaks a tiny budget into later tests. I'll also add a check there that clearing one holder frees room for another load.

A new test should pin down the sharing rules. Twenty pages plus one alternate spelling must raise the held total by exactly 3000 bytes. The held total needs to be observable, and that goes through a static accessor on the shared-decoding object. One holder memsets its pixels and another clears. Neither must disturb the others or a late loader. After the file is rewritten at width 50, a load must fail under a budget with room for only one decoding and succeed once the budget covers both. The old holders must still see the old pixels. When everything goes out of scope, the held total must return to its starting value.